Phone fields already handle typing, backspace, delete and pasting well. Each edit works on the digits only, steps over the format characters, and leaves the caret right after the digit it belongs to. Other formatted number fields, such as the patient SSN on the add-case form, need exactly this behaviour, but the rules can only be used by the phone code. Make the same caret-aware digit editing available to any digit field with its own format. Phone fields must keep behaving exactly as they do now, and existing callers of the phone edit functions must work unchanged.

Today the phone rules do all the work themselves. `Split` counts the digits before the selection start and the digits inside the selection, using `DigitsBefore`. It pulls the bare digits with `PhoneDigits`. The edit is then applied to that digit string. `Result` runs `FormatPhone` on the edited digits and places the caret with `CaretAfterDigits`. That function puts the caret at the end once the count reaches the total number of digits. For a count of zero it puts it just before the first digit. Otherwise it puts it right after the count-th digit, walking back over any format characters that follow. `PhoneReformat` counts the digits of the text up to the caret, clamping the caret to the text length. None of this depends on phone numbers except the calls to `PhoneDigits` and `FormatPhone`.

That is the whole reason the logic is stuck here. The SSN field wants a digit edit with its own format, and it should get the same insert, backspace, delete and reformat rules rather than a second copy. I could copy the helpers into an SSN file. They would soon drift apart, and the caret rules are fiddly enough that I only want them in one place. I could instead add a format parameter to each phone function. That would still leave the general logic under a phone name. So I am moving the helpers and the four edits into a shared digit-entry module. That module takes a small descriptor pairing a digits extractor with a formatter. The phone file keeps one constant descriptor built from `PhoneDigits` and `FormatPhone`, and each phone function becomes a one-line call into the shared version.

To keep callers untouched, `PhoneText` stays as a name. It becomes an alias of the shared result type, which has the same text and caret members. The phone header has to include the new shared header for that. `<algorithm>` is no longer needed here, because the `std::min` clamp moves with the reformat logic. The descriptor is built from plain function pointers, so the constant can be `constexpr`. It can name `PhoneDigits` and `FormatPhone` before their definitions in this file, since the header already declares them.

The shared code must keep every edge the phone code handles today. Insert replaces the selected digits with one digit and puts the caret after it. Backspace with no selection removes the digit before the caret, but only when one exists, so it does nothing at the start. Delete with no selection removes the digit after the caret, but only when the caret is not past the last digit. A selection that starts or ends inside format characters rounds to digit boundaries through the digit counts. Reformat with a caret beyond the text must still clamp it.

Tests should first pin the phone behaviour so the move changes nothing. That means inserting into the middle, where the caret lands after the new digit. Backspace and delete must step over a format character and handle both ends of the number. Replacing a selection has to be covered, and so does reformatting a pasted text with the caret beyond its end. The same cases should also run through the shared functions with a different format, such as the SSN one, to show the rules really are independent of phone formatting.